When a level text in the editor does not compile, the window caption shows only the compiler's message, such as "Value or ( expected". It does not say where the error is, which makes it hard to find in a longer, multi-line level. The caption should also give the line and column where compilation stopped, and the window should visibly mark that spot. The mark should go away once the text compiles cleanly.

At present, typing into the editor rebuilds the arena on every change. On failure the caption is set to the bare compiler message and the world is left empty. On success the caption goes back to "Tumblefolk level editor" and the text is written to edited.txt. The compiler probably already knows where it stopped, but that position never reaches the window. I want the caption to add " — line L, column C" after the message, with an em dash encoded as UTF-8, and I want the window to keep that position as a mark. Line 0 means there is no mark, and a successful build resets it.

Tests cannot inspect the widget directly, so I'll add a headless accessor, headlessEditorWindowMark, that fills in a line and column, next to the existing caption accessor. The test text needs a newline so the line count is checked properly. After "addbox(" on the second line, the error should be at line 2, column 8, so columns count from 1 just past the open parenthesis. The compiler or error path probably has to report the position in a form I can map to line and column, and that still needs a look. The test should pin the exact caption text, the mark's line and column, and that a valid text clears the mark.